The main view's layout is fixed. The record tree is always 260 pixels wide and the player always 180 pixels high, and the user cannot drag either one. Nothing is remembered between runs, and in a small window the panes squeeze and overlap. Empty record lists show a blank area with no reason given. The window does not say whether it is listing the card or a backup. Refresh and contact matching finish with no visible response. I want resizable areas whose sizes are remembered, a short reason in each empty list, the source named, and brief status feedback.

Today CVX310View places every child by hand. Layout() runs from FinishCreation and from resizeEvent. It uses a constant kTree of 260 and sets absolute rectangles. The tree fills the left column. Both toolbars sit at the top with a height of 32. The record panes start at y 33 and are cy minus 214 high. The player is pinned to the bottom 180 pixels. The web page, device parameters and phone book each take cy minus 1. None of these sizes can be changed by the user. The std::max(0, …) clamps only stop negative sizes: in a short window the panes shrink to nothing while the player keeps its 180 and overlaps the rest. The numbers are also tuned so the pane gap lines up with the player, which makes the code fragile.

I plan to replace the hand layout with real layout objects. Toolbars and pages go into a QVBoxLayout. A hidden widget in a layout takes no room, so whichever page ShowPage leaves visible gets the stretch and no offsets are needed. That column goes over the player in a vertical QSplitter, and the tree sits beside both in a horizontal QSplitter. The splitters give dragging for free, so resizeEvent and Layout() can go, and BuildLayout() runs once after the tree exists. I could keep the geometry code and add drag handles myself, but that means writing mouse handling and clamping that QSplitter already does well.

Sizing needs care. I turn off collapsible children so a drag cannot hide the tree or the player entirely. The tree gets a minimum width of 120 and the player a minimum height of 60. The pages column gets a minimum of 300 by 150 and a stretch factor of 1, so in a small window the player gives way before the list does. Initial sizes come from the TreeWidth and PlayerHeight settings. A missing or non-positive value falls back to the old 260 and 180. I pass 10000 for the other side and let the splitter spread what is left.

SaveLayout() writes the sizes back, but only positive values. It saves the player height only while the player is visible, because a hidden player would report a meaningless size. CMainFrame::SaveWindow calls it beside its own window geometry. That frame code also drops its fixed resize and minimum size in favour of saved geometry fitted to the screen.

The rest is feedback. SetDeviceName now stores the name. ShowSource stores the card-or-backup label and redraws the root as "name (source)", so either call can come first without losing the other part. UpdatePlaceholders gives every empty list a reason. Categories 9 and 10 get their own text. In backup view with an empty BackupPath setting, the list offers an action that triggers SetBackupPath. Otherwise it shows a card or backup message. I call it from ShowPage and ShowSource so it follows what is shown. The player placeholder gets an accessible name. OnRefresh and OnMatchContacts announce on the status bar through frame_.Announce, and the contact message includes the contact count. The Lang numbers 305 to 321 used here need entries in the text tables, which I still need to check.

Tests should pin down these points. The two splitters have the expected children and order, and sizes start at 260 and 180 with no settings. Stored values are restored. SaveLayout skips the player height when the player is hidden. Children never collapse to zero. The root text reads "name (source)" whichever of SetDeviceName or ShowSource ran first. Each placeholder appears for the right category, backup state and backup path.